Lines in a colour of their own in the read-only boxes (errors, history, trouble codes, communication log) are drawn in that colour as it is. On some schemes or desktop palettes they are hard to read against the box background. They should stay readable, and stay readable after the background changes.

Today TRichBox::Wypisz gives each pending line a foreground. A line with kolor below zero gets the palette's Text colour. Any other line gets Kolor(kolor) exactly, with no regard for the Base background it sits on. The raw colour is also frozen into the document, so a later scheme or desktop palette change leaves old lines in colours that may no longer read. I want to pass the colour through Czytelny against palette Base. Other widgets are being moved to the same helper.

Lines without a colour of their own should carry no foreground at all. They then follow the text colour. For coloured lines I store the original colour value in a user property of the char format, beside the drawn colour. On PaletteChange I walk every fragment, collect the ranges that carry that property, and merge in a freshly computed foreground. I collect first and edit afterwards, so the loop does not change the document while it walks it. A test should check that a red line on a light base is darkened and that it is recomputed after setPalette.